Several test suites for the profile calculator each carry their own copy of the same facts. These include which of the eight dimension inputs each of the twelve shapes uses, which load each of the four load cases reads, which picture it shows, and the list of the record's double members. The randomized session test is one of them. The copies can silently drift from each other and from the calculator. The session test should take these facts from one shared place, as the other suites are starting to do, and keep checking exactly what it checks today.

The session test currently keeps several private tables. `kAllDoubles` lists the 21 double members of `profil` so the test can check that none is inf or nan after an action. `kShapeDimensions` is a 12-by-8 grid of X/o flags saying which of H h B b s t D d each shape uses. Two rules are encoded as arithmetic rather than data. `loadsOfCase` returns the Punktlast pair for even indices and the Streckenlast pair for odd ones. The case picture is assumed to be `13 + index`. The same knowledge lives in the unit tests for the section formulas and the load cases, and in the window test, each with its own copy.

I want the session test to read these facts from the shared shape and load-case description, and from the shared record helpers, instead of restating them. For dimensions that means `kShapes[shape_ - 1].uses[d]` in place of the grid. I use it in both places that need it: the check whether every used dimension is at most 1e100 before the first rounding is expected to fault, and the check of which input boxes should be enabled. For load cases, `loadsOfCase` becomes a lookup of the case's `load` kind. Streckenlast maps to {true, false} and otherwise {false, true}, which matches how the enabled-box check reads `.first` for the Streckenlast input and `.second` for Punktlast. A new `pictureOfCase` returns the row's `picture`. It replaces every `13 + index` in the precision-overflow path, the section-fault path, the consistent path and the load-case handler.

I could keep the local tables and add a static check that they equal the shared ones. That still leaves two copies to edit whenever something changes, so I would rather delete them. I also prefer naming the load kind over keeping the parity rule. Parity only happens to hold for the current ordering, while a lookup states what the code actually branches on.

For the finiteness check I replace the loop over `kAllDoubles` with `allFinite(form->Profil1)`, which returns a `testing::AssertionResult`. Its message goes into `fault` as the detail. The old detail only printed the offending value, so a message from the helper is probably at least as useful, though I should see what it says. I include `ProfilRecord.h` and `calc/Shapes.h` for this. `kMembers`, the input-to-member map, stays as it is because it is specific to the window's input order.

There are edge cases to respect. Every call site already guards `index` to the range 0 to 3, and `.at` will throw rather than read past the table if that ever changes. Shapes are indexed as `shape_ - 1` and only when `shape_ != 0`. That relies on the shared table being ordered by shape number from 1 to 12, which the other suite reaches through `shapeByNumber`. I should confirm the ordering holds, or go through that function here too. I also need to confirm that the shared `uses` flags follow the same H h B b s t D d order as the old grid. And the shared pictures should really be 13 to 16, and the load kinds should alternate the way the parity rule did. If any of these differ, the session test would start reporting faults that are not in the program.

For testing, the session run itself should behave exactly as before with the default seed and action count. A small check in the shared-table tests would also help. It should pin the `uses` flags per shape, the four pictures, and which load each case reads, so that a wrong edit to the shared data fails in one obvious place instead of deep inside a random session.